When a playlist of sound-only files such as MP3, WMA, AIFF, Sun audio or MIDI plays, there is an audible gap between one file and the next. Each file should be heard in full, and the next should start right after it with no silence between. Without this, continuous albums and chained clips sound broken.

The player currently starts each item through the engine's own audio output. Every file therefore gets a fresh output start and stop, and that is where the gap comes from. I plan to send the engine's decoded sound for sound-only items to our own continuous stream, so the next file's samples join straight onto the last. This only makes sense when nothing has a picture to keep in step with, so I need a cheap way to decide which files qualify before they start.

I judge by extension rather than probing the media. I take the text after the last dot and accept it only if no slash follows that dot, so a directory name like "dir.mp3/file" is rejected. The comparison ignores case. Video types keep the engine's own output. An item that turns out to carry a picture anyway still needs a way back to the engine's output.

Tests should cover this helper: uppercase extensions, no dot, a dot inside a directory name, and an unlisted type. An engine-level test should play several .au files in a row and check that the samples come out whole, in order, and with no silence between them.